Several lane-detection tests each carry their own copy of the same scene plumbing. Each one spells out the camera's optical frame name "front_camera_optical", builds bgr8 image messages by hand with cv_bridge, and converts the camera mount into a stamped transform for a static broadcaster. These copies drift: some set the frame after building the message, some repeat the literal frame string. The shared road-scene test helpers should provide all three once, so every test builds images and mount transforms the same way.

The shared road_scene header already knows the camera well: it has the calibration, and front_camera::mount() gives the tilted mount at HEIGHT_ABOVE_GROUND. It does not know the frame the camera publishes in, though. So the node test and the pipeline test each declare their own CAMERA_FRAME constant, and the unit-level Scene hardcodes the string twice. Each test also builds the message header and goes through cv_bridge::CvImage itself. For the mount, each test fills a geometry_msgs::TransformStamped through tf::transformStampedTFToMsg itself. I'll move the frame constant into road_scene. Next to it goes an imageMsg(bgr, stamp, frame) helper whose frame defaults to the camera's. Inside front_camera goes a mountMsg(target_frame) helper. It stamps with ros::Time::now(), because both tests currently do that for their static broadcaster. The header then needs cv_bridge, TransformStamped, sensor_msgs/Image, tf/transform_datatypes and <string>, and the tests can drop the cv_bridge, TransformStamped and tf/transform_datatypes includes.

I'm keeping the frame as an optional argument instead of fixing it. The node test sends images tagged with other frames through roadImage, so it needs the override. The narrow and short images currently use a default header, so their stamp is zero. They can pass ros::Time() to imageMsg and still get CAMERA_FRAME. Because mountMsg calls ros::Time::now(), it must only run after ros::init. The main() of the pipeline test already does that before it broadcasts. The existing tests, now sharing one definition, are the check that the frame and transforms stay the same.